The panels' left edges for the page the main window shows are one process-wide table. Choosing a page in one session therefore moves the columns for every session. A session made later also inherits whatever page was last chosen instead of starting from the start layout. The page chosen should belong to the running session. A new session should start from the start layout. Leaving a session should bring back the previous session's page untouched. The names, tops, widths and heights never change and should stay shared.

Today Ver_2_Module defines GrpName, GrpNameS, GrpLeft, GrpTop, GrpWidth and GrpHeight as plain mutable global arrays. Only GrpLeft actually moves. Ver_2_Par_Module::ConstructGroupLefts rewrites it for the chosen page, and EditACon::ArrangeMe and groupShown read it to place and hide panels. The rest is fixed geometry set at construction. Because GrpLeft is global, a SessionScope made meanwhile sees the other session's page and can overwrite it. That is the leak to fix.

I am splitting the data by how it behaves. The fixed tables become extern const arrays and stay shared. GrpLeft moves into the session as session().groupLefts, exposed through an accessor GrpLeft() that returns a reference to the running session's array. A new session then starts from the start layout. Returning a reference keeps indexing cheap and keeps the write path in ConstructGroupLefts simple. I could have kept GrpLeft global and had each session save and restore it, but that depends on every scope exit doing the restore. Owning the data per session is cleaner. The definitions of the const tables and of groupLefts probably move to where construction happens. Load_X6_Parameters and the Session code still need checking, so that groupLefts is initialised to the start layout rather than zeros.

Every reader has to change to the call form. That means ArrangeMe and groupShown in EditACon, and the layout and menu tests that compare GrpLeft()[i] against GrpWidth[15] or -1000. The new test should pin down three things. Choosing page 3 actually changes the lefts. An inner SessionScope sees the start layout and may choose page 5 freely. After that scope ends, the outer session still shows page 3. PageZeroReproducesTheStartLayout must still hold when comparing whole arrays through the accessor.